When an MP3 is made by joining files byte-wise, its stream can change sample rate midway and then go back to the first rate, for example 44100 Hz, then 48000 Hz, then 44100 Hz again. The play window already warns as it opens when the change comes at the end of the file. It is not yet confirmed that the same warning appears when the first rate returns after the change. If reading picked up again at the first rate, the stretch in between would vanish unheard and the window would show a recording that looks whole but is not. The play window should warn in this case too, giving the read length and the other rate, exactly as it does for a file where the change ends the stream.

The play-window test today checks two files. The 3 s file at 44100 Hz opens with no message box. side.mp3 is that file followed by a 2 s file at 48000 Hz. It opens with one box that says "played and split only in part", "only the 3.0 s before it are read" and "48000 Hz". That covers only a change that runs to the end of the file. Nothing covers a file where 44100 Hz frames come back after the 48000 Hz stretch. Those returning frames look like a valid continuation of the first rate, so a reader could skip the other-rate stretch and read on into them. The length would then be wrong and no warning would be given. The other readers (the walk, decoding, the list's facts, the convert job, the disc tool) are being held to the rule of stopping at the first change. The play window should be checked against the same rule.

I am keeping one test and running it over both files instead of writing a second test. The expected box is identical in both cases, because only the first change matters. So the new file, midway.mp3, is first + second + first. A loop with SCOPED_TRACE on the file name tells the two apart when one fails. Each window is destroyed at the end of its pass so the next Open starts clean.

The second MP3's path now goes into a variable of its own, because it is read twice. I am also opening it in binary mode. The old concatenation opened it as text, which is harmless on POSIX but careless. The length stays at 3.0 s and the rate at 48000 Hz, whichever file is open. If the window read past the change, the text would name a longer length, or no box would appear at all. Either way the expectations catch it.

The header comment gets a line about the case where the first rate comes back after the change. The test should pin down three things for midway.mp3: it opens, it shows exactly one box, and that box carries the same three phrases as side.mp3.